When several records are edited one after another from a search results list (text search, people in limbo, date errors), undo treats them all as a single step. Each record saved from the list should be its own "Edit from search results" step, so they can be undone one at a time. A record that is only opened and cancelled should add no step.

Today DispatchCommand sets pendingLabel_ to "Edit from search results" and then runs the search dialog. For the text search it calls AfterEditing only if RunTextSearch returns true. For the limbo and date-error lists it always calls AfterEditing once after ShowSearchResults returns. So every edit made while the list is open probably collapses into one history step at the end. The fix has to hook in where each record's dialog opens, which is OpenDataDialog. DispatchCommand only needs to mark that a list is open. I'll set a member flag listSession_ around both calls and clear it afterwards. That is simpler than passing a callback into the search dialogs.

In OpenDataDialog, only the outermost dialog (dataDialogCount_ == 0) should become a step, because nested dialogs belong to it. Before running, I absorb the history and clear isChanged. After running, I restore isChanged OR'd with the old value, and I call RecordStep only if the dialog marked a change. Otherwise I absorb again. The trailing AfterEditing calls in DispatchCommand stay, and they still need a look to make sure they add no empty extra step. The test edits one limbo person twice, then cancels a third dialog. It should expect exactly two steps with the right undo label, and undo and redo should walk through the recorded states.